Several routines walk a directory by hand with the raw system find calls, each skipping "." and ".." itself. They should use the shared file search instead. Today its result cannot tell an empty directory from a missing or unreadable one, and these callers need that difference.

Today SearchFirst returns 0 or a system code, and its comment lumps ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES together as "nothing matches". JudgeFolder, HoldsOnlyWhatIsPutOff and CountEntriesLeft call FindFirstFileA directly. For an empty directory that call still succeeds, because "." comes back, so JudgeFolder yields OnlyGoing and HoldsOnlyWhatIsPutOff yields true. SearchFirst passes over the dot entries, so an empty directory ends with ERROR_NO_MORE_FILES. If I moved these callers over and treated any nonzero result as failure, an empty folder would be judged Stayed and HoldsOnlyWhatIsPutOff would return false. CountEntriesLeft returns 0 either way, so it can move over directly.

Rather than have each caller compare codes, I'll add one predicate, IsDirectoryRead, that is true for 0 or ERROR_NO_MORE_FILES. I'll also document which code means what. One edge case belongs in the comment: an empty drive root has no "." or "..", so it reads as not read. The test should run a whole-directory mask over an empty directory, a full one, a missing one and a plain file, expecting true, true, false and false.